Several tests in the log page suite open the console with the about page first and the log page second, and each of them repeats the same block to do it: a null page pointer, then an OpenConsole call for a remote session with two page factories, one of which captures the log page. When this setup needs to change, every copy has to be found and edited the same way, and it is easy to miss one. The tests should share one helper for this arrangement, the way they already share one for opening the log page alone.

The fixture already has a helper that opens the console for lkRemote with only a TlxSetupLog page and returns it. Three tests need a different layout: a TlxAbout page at position zero, so the log page is not visible at first and the test can show it or leave it later. These are the test where another program holds the table when the page is shown, the test where leaving the page while it waits gives up the call, and the damaged local table test. Each one builds its own two-element factory list inline with a lambda that assigns to a local Page pointer. The code is identical in all three, which is pure duplication.

I will add a protected fixture method beside the existing helper. It declares the pointer, calls OpenConsole with lkRemote and the two factories, and returns the log page without showing it. A comment will note that the about page comes first, this page second, and nothing is shown yet. Each of the three tests then declares the pointer and assigns it from the helper in one line. I considered a more general helper that takes a list of extra pages or a position, but only this one arrangement is used. A general version would hide which page sits where and make the tests harder to read, so I am keeping it specific.

Behaviour must not change. The page is still created through a lambda capturing the local by reference, so the pointer is set when OpenConsole builds the pages, and that happens before the helper returns. The tests keep their own follow-up steps. Two call ShowPage(1) and then check the data source. The waiting test asserts the pointer is not null and switches the nav bar itself from the event loop, after injecting a delay fault. The helper must not show the page, because that test depends on the page staying hidden until it acts.

No production code changes here. Other files get unrelated comment edits. The tests should pass exactly as before, since this is a restructure of setup only. Running the LogPage suite, especially the three converted tests, is the check.